When a capture job ends early, whether through an early return or an error, the wait cursor stays on and the progress bar keeps its partial value. After a capture finishes, however it finishes, the host should always go back to a normal cursor and an empty progress indicator.

Right now CaptureJob turns on the wait cursor and resets progress at the start. It restores both only at the very end, just before it copies questionNotShown and returns job.result. Any exit between those points skips that reset. That covers early returns in the middle of the job, and probably exceptions thrown by the capture or preview calls, and any of them leaves the UI looking busy. I could repeat the two reset calls before every return, but that is fragile and does nothing for exceptions.

Instead I'll register a ScopeExit guard, from platform/scope_exit.h, right after setWaitCursor(true). On every exit it calls setWaitCursor(false) and drawProgress(0), and the trailing calls go. On the normal path the reset now happens after the return value is built instead of just before. That should be harmless, though copying questionNotShown now happens while the wait cursor is still on. A test should force an early exit and check that the host ends with the wait cursor off and progress at zero.